The help reader dialog hardcodes its window caption, "簡易ヘルプ V1.03", in a file-local constant instead of taking it from the application's string resources, as other dialogs are starting to do. The caption should come from the same string table so it stays consistent and editable in one place.

Right now CReaderDialog::OnInitDialog builds its title from a file-local kCaption literal. A comment beside that literal ties it to string 57347. When the request has a title, the result is "caption - title". Otherwise it is the caption alone. The tips dialog had the same kind of duplication with its app-title literal. Since that dialog is being wired into startup, I want both looking the caption up through AppString with a resource id. That keeps the text out of individual source files. I'll drop kCaption and read AppString(IDS_HELP_CAPTION) into a local once, then use it in both branches of the title choice. This needs the AppStrings and Resource headers.

Other things need to change too. IDS_HELP_CAPTION has to exist in the resource ids, probably as 57347, with the string-table entry carrying the exact current text, "簡易ヘルプ V1.03". I still need to check that. kMissingKey stays a literal, because it isn't a resource string. A test should pin the title for an empty request title and for a non-empty one ("caption - title"), both matching the old text exactly.